The test fixture that starts Xvfb reads the display number Xvfb writes to a pipe with its own inline poll-and-read loop. Other tests that need an X server should not have to copy that loop. The fixture should keep behaving as it does today and share the reading with them.

Today the fixture hands Xvfb the write end of a pipe and closes its own copy of it. It then reads one byte at a time into a string, and each poll waits at most `patience`. It stops on a newline, a failed poll or a short read, then closes the read end. An empty result makes it return without a display. Otherwise it builds `display_` by prefixing ":" to the number.

I'll move that logic into a shared `displayFromPipe(fd, patience)` declared in XDisplay.h. It returns the whole display name, or an empty string on failure. The fixture can then assign `display_` directly and keep its existing empty check before `xcb_connect`. That also lets me drop `<poll.h>` here.

The helper has to take over closing the read end, since the fixture no longer does. It must also keep the same stopping rules: a timeout, end of file or a read error before any digit all give an empty name. Its test should pin down three cases. "N\n" gives ":N". A pipe closed with nothing written gives an empty string. A writer that stays silent gives an empty string after the patience runs out.